The screensaver hack should tolerate the options that xscreensaver and its front ends commonly pass to hacks, even when they mean nothing to this program. Examples are -mono, --install, -noinstall, --visual default, -pair and --no-fps, in single- or double-dash form. Run with --root among them, it should still draw into the window named by XSCREENSAVER_WINDOW. Separately, a --window-id value that cannot be an X window id because it needs more than 29 bits (for example 0x20000000) should be refused with the usual one-line "is not a window id" error and exit status 1. Both behaviours need tests.

The window-choice test in HackProcessTest describes each case with a boolean for --root and a boolean for "--window-id ours", and builds the argument list from those flags. This cannot express a real command line that carries other options. The daemon and its settings tools probably hand hacks a mix of standard flags: some take a value (--visual default), some are single-dash (-mono, -pair), and some are negations (-noinstall, --no-fps). I want a case proving that --root among these still draws into our window. So the case should hold the argument vector itself. Our window's id only exists at run time, so I keep the placeholder string "ours" in the table and replace it with WindowIdText(ours) just before launching. The placeholder scheme is simpler than keeping a flag per position. The old cases carry over directly as {"--root"} and {"--root", "--window-id", "ours"}.

The edge cases are in the parser. --visual has to consume "default" rather than leave it as a stray positional argument, and single- and double-dash spellings should be treated alike. Whether the option parser already ignores all of these still needs a look. If it rejects any of them, it has to change alongside this test.

For bad input, X window ids fit in 29 bits, so 0x20000000 is the first value past the limit. It should be rejected as malformed with exactly "ripplefield: --window-id '0x20000000' is not a window id", not passed on to the server. I place it next to the 0x1fffff0 case, which is in range but names no window and reports "does not exist". Side by side, the two pin down the boundary between a malformed id and a missing window.